The main window lacks a beam coverage view. I want a Beam Coverage command that opens it beside the sonar window and is disabled while it is open. The window must not be buried when the user clicks into the sonar window. Playback is also wrong in three ways. It runs as fast as the machine allows instead of at the chosen play speed. Clicking in the slider's groove, or using the keys or the wheel, does not seek. Toggling the tool or status bars throws the GPS track window back to its default place, which should happen only on the Default Layout command.

At present the frame drives playback with a zero-interval QTimer. `playIdle` plays one ping on every idle turn for as long as `doc_->wantsIdle()` holds, so nothing ties the rate to the play speed. The slider seeks only on `sliderReleased`, and it calls `requestIdle` after the seek. Moving the value without pressing the handle (a groove click, the arrow keys, the wheel) never reaches the document. `applyDefaultLayout` refits the sonar fill and also moves `gps_` to its default screen place. `applySettings` calls it on every bar change, so hiding the toolbar moves the user's track window.

For pacing, I'll move idle handling out of the frame into a small driver object that owns the timer and gets the document in `attachDocument`. The document now exposes `playbackWaitMs()` and a `pacer()`, so the driver can wait between pings rather than spin. `requestIdle` then just forwards to `driver_->request()`, and `playIdle` and `idleTimer_` go away. Keeping the timing in the frame would spread the pace logic across it. A separate driver can also be used by the benchmark, which plays paced and unpaced through the real frame.

For the slider, I keep the press/release pair for drags and add a `valueChanged` handler that seeks only when `isSliderDown()` is false. That way a drag seeks once at the end, and every other kind of move seeks at once. I'm dropping the `requestIdle` after release, so I need to confirm that the document's seek restarts the driver itself. There is a second risk. If `setPlaybackSlider` moves the slider during play without blocking signals, `valueChanged` would seek on every update. I have to check that before relying on it.

For the layout, I'll move the GPS placement out of `applyDefaultLayout` and into the `DefaultLayout` case of `runCommand`, so only the explicit command moves the track window. I'll split `showBars(toolBar, statusBars)` out of `applySettings` and add it to the FrameUi interface. The document can then set the bars without going through the settings record, and `applySettings` becomes a call to it.

For the beam window, I hold it in a `QPointer<CBeamChildFrm>`. When the window closes the pointer becomes null, and `updateCommandStates` enables BeamCoverage exactly when `beamChild_.isNull()`. BeamCoverage joins `isFrameCommand`, and `runCommand` opens the window only if none exists. Two MDI details matter here. First, I set `DontMaximizeSubWindowOnActivation`, so activating a window doesn't maximise it over the sonar fill. Second, on `subWindowActivated` for `sonarChild_` I raise every other subwindow. The sonar window then stays at the back, and the beam and track windows, whose commands are disabled while they are open, can't be hidden where the user can't get them back. While the beam view's preview dialog is up, `updateTitle` shows `CBeamCoverView::kPreviewTitle` in place of the usual title. `beamWindow()` gives tests access to the window.

Tests should pin down several things. BeamCoverage should disable while the window is open and enable again after it closes. Activating the sonar window should leave the beam window above it. A groove click or a key press should seek, and a drag should seek only on release. `showBars` should leave the GPS window where it is, while the DefaultLayout command moves it. The paced benchmark at speeds 1, 5 and 10 should show pings per second that follow the speed.